The object (ADT) and collection linear unpickling paths each read the leading 4-byte image length and repeat the same checks on it: no negative length, and no length larger than the bytes that remain. Both paths should share one check so they reject bad images in the same way, with the same errors.

Today each `unpickleLinear` calls `readUB4`, which sign-extends a 32-bit value, so the result can be negative. Each then raises ERR_INTERNAL for a negative length. It compares the length against `image()->length() - offset()` and calls `lang::throwIndexOutOfBounds` when the length claims more bytes than follow. The ADT path calls `ErrorRaiser::raise` directly. The collection path uses `raiseInternal`, which probably does the same.

I am moving this into one `UnpickleContext` method, next to `readUB4`, that reads the length and checks it. It has to include DriverException.h and ErrorRaiser.h, and the header needs a declaration that states the contract. I am not putting the checks into `readUB4` itself, because that reader serves other fields. I am also not using `requireBytes`, because it raises a different out-of-image error, and I want callers to see the same exceptions as before.

One detail changes: the checks now run before the zero test. A zero length still passes, as long as the offset after the read is within the image, which is probably always true.

Tests should cover both ADT and collection images:
- a negative length raises ERR_INTERNAL;
- a length one byte past the end raises IndexOutOfBounds;
- an exact-fit length decodes;
- a zero length gives null.